The vectorised crossover split spends more arithmetic per step than it has to. Every high- and low-pass section it runs has nb2 equal to nb0, so the feed-forward term nb2·x2 is the same product as nb0·x0 from two steps earlier. Today it is multiplied again at every section and step. The usual two-section slope also keeps its carried state in memory between steps. I want the block split to run faster on those designs. Its output must stay bit-identical to the per-frame path, including when a section's nb2 differs from nb0.

Today each biquad step in the block kernel computes nb0·x0, nb1·x1 and nb2·x2, then takes off the two recursive terms. The x2 it reads is just the offset input from two steps back. Our designs set nb2 == nb0, so nb2·x2 is bit for bit the nb0·x0 product from two steps ago. Floating-point multiplication is deterministic, so reusing that earlier product gives exactly the value we would recompute. The sum keeps its order, (((p0 + nb1·x1) + p2) − na1·y1) − na2·y2, so the output stays bit-identical to the per-frame Split. Keeping those bits identical is the hard requirement.

The reuse is only valid when nb2 equals nb0 on every lane of every vector in the run. I'll compare the two coefficient vectors with memcmp, not with ==. Undesigned sections are zero in both, which memcmp treats as equal, and a bitwise match is the real condition for the product to be identical. SplitFor computes a same_ends flag once over every cin and cband vector after it loads the coefficients. Any single mismatch sends the whole run down the existing path. That is the case the test must cover.

The new step carries two extra registers, p1 and p2, the nb0·x0 products of the last two steps. When a run starts they have to be rebuilt from the saved history as nb0·x1 and nb0·x2. That is correct because x1 and x2 are stored with the offset already added, exactly as the earlier steps multiplied them. A redesign between runs is therefore fine: the products are recomputed from history with the new nb0, matching what the frame path does.

For slopes of more than two sections, the pass-based InPass and BandPass each get a reusing branch that mirrors their unmasked loops. The masked fill and drain phases stay as they are. For the common two-section case, I also want the in-stage's late outputs and all histories held in registers. The ring need not be reloaded at D = 2, and the two late outputs swap roles every step. So I unroll two steps per round with a lambda that takes (even, odd) and then (odd, even), which puts them back in their starting registers. I mark it noinline so the output pointers live in locals and registers rather than being reloaded through this. It runs whole rounds only and returns the step where it stopped; Steps<false> finishes any odd remainder. Before returning, it writes both late outputs back into the ring at t−1 and t−2, and the histories back into in, band, out_in and out_band. Its Emit logic must match Emit and Column exactly, so I factor the column write into a static ColumnInto that takes explicit pointers.

The first input of the round comes from the ring at (t0 − 2) & mask and from out_in[0] for t0 − 1. That matches what the masked prologue leaves behind, though I should check it when busy_from is zero. A static_assert pins S == 2 and D == 2.

The test should run every slope and kernel twice. Once with the designs as they are. Once with one section's nb2 nudged by a single ulp via nextafter, which forces the fallback. Both must keep the per-frame bits across varied run lengths, in place, and through a redesign mid-stream.